Upload pauses for tests are set through process-wide state. Each test must remember to reset it afterwards, and a test that throws before resetting leaks its pauses into later uploads. Each upload journey should own its pauses instead, so that tests, benchmarks and the fault matrix stay isolated from one another.

In the measurement code today, setUploadPausesForTesting installs callbacks that stamp transferStart and transferEnd before pressTavixButton runs. It then calls setUploadPausesForTesting(std::nullopt) afterwards. If pressTavixButton throws, that reset never happens, and the lambdas, which capture locals by reference, stay in the global for the next upload. The cause is that the ribbon's uploads read pauses from a global that the dialog header declares. I'd rather not wrap this in a scope guard. The cleaner fix is to give UploadJourney a setPauses method that it hands to the add-in when it starts, so the pauses go away when the journey does. The explicit reset then becomes unnecessary.

Other places have to change too. The end-to-end tests and the fault matrix call journey.setPauses. The benchmark that builds UploadOperationDialog directly passes its own pauses value. The global declarations come out of the dialog header. A test should check that a journey without pauses set gets none, and that one journey's pauses never reach another journey.